The accounting-practice papers write journal entries in stems, options and analyses, but nothing checks that they keep one consistent layout. A stray indent before "借" or "贷", a half-width colon in a paper that uses the full-width one, a blank after the colon, a further account indented differently, or an entry line that runs on into a sentence all slip through unnoticed. A candidate should read every entry in a paper the same way. The data tests should therefore flag any entry that breaks its paper's form, name the offending line, and allow the few papers and fields that print a different layout.

The validation helpers in this file currently know about answer blanks and per-record faults, such as a choice needing exactly one answer blank. None of them looks at journal layout, so an inconsistent colon or indentation in an entry passes every test. What I need is a checker that takes one field's text and a description of the paper's layout. It should return faults worded like recordFaults, each prefixed with its line number counted from 1.

I'll describe the layout with a small struct holding the colon, full-width by default, and the continuation indent, four spaces by default. That lets the test vary it per paper. Mock-06 uses an ASCII colon, and past-1's analyses start further accounts at the margin. I prefer this to hard-coding exceptions inside the checker. I'll match a debit or credit line with one regex that captures the leading indentation, an optional circled item mark (① to ⑳), the side, the colon and any gap. Each capture then maps to its own fault.

The hard part is the lines after the debit or credit line. A continuation account has to be told apart from ordinary prose so that I don't flag sentences. I'll call a line an account line when, once its indentation and parenthesised text are stripped, something is left and it holds none of the sentence punctuation (，。；;：:=、？?！!). Parentheses carry notes and workings that may contain commas. I strip them innermost first in a loop that runs until the length stops changing, which handles nesting. I'll also flag an entry line whose text outside parentheses contains "。", because that means it runs on into a sentence. I'll keep an inEntry flag. It is set by a marker line, stays set across account lines, and is reset by anything else, so only lines that follow an entry are checked for continuation indent. Indentation counts both ASCII spaces and the ideographic space.

The tests should run the checker over every field of every accounting paper. They should skip the few entries the facts files pin to their printed layout. A data-driven case should also feed crafted texts and check the exact fault strings: an indented marker, the wrong colon, a gap, a run-on sentence, and a misindented continuation.